The screenshot helper that composes the whole scene and writes it to a PNG under the build's screens directory for review exists only in one test fixture. Other game tests, such as the minigame probe tests built on the shared fixture, cannot save review screenshots. That capability should be available to every test built on the shared game fixture.

Right now saveScreen lives as a protected helper in one derived test fixture. It repaints the canvas with nullptr, runs update and compose, takes the frame image, creates MENTARIUM_BINARY_DIR/screens and writes a PNG via platform::writePng. Tests on other fixtures, like ProbeFixture, which derives from GameFixture, cannot call it. I could copy it into each fixture that wants screenshots, but copies drift. So I move it up into the base fixture and delete the original from the derived one. That way existing callers keep working unchanged through inheritance, and the probe tests get it too.

The base file then needs <filesystem>, platform/PngWriter.h and window/Image.h. The derived file drops its now-unused filesystem and PngWriter includes. ASSERT_NE inside a void helper only returns from the helper, which is fine here. I'm also moving the probe scene from the second slot (index 1) to the last one (index 15), which lives in the probe archive setup. It's worth checking that existing screenshot names still come out, and that a probe test writes its PNG without overwriting another test's file.